The main window gives no way to maintain the catalogue, and after a catalogue has been set aside the program starts without mentioning it. Add maintenance commands that are usable only while browsing an open catalogue, and at start-up offer the user any catalogue that was set aside.

Today connectCommands wires Exit and the three Sort items and nothing else. Form_Load sets m_loaded and goes straight to m_session.open. If that fails, start-up ends, because nothing can be shown without a catalogue. A catalogue that a maintenance step moved aside is therefore never brought to the user's attention. The offer has to come before m_session.open. That way a user who accepts it probably ends up opening the restored file rather than the one that just failed.

I keep the maintenance wiring in its own routine and call it from the end of connectCommands, so the existing menu setup stays readable. Whether the commands are enabled follows the same switch that already shows and hides buttons. ShowEditButtons turns them off, since rewriting the catalogue under a pending edit would lose or corrupt it. ShowBrowseButtons turns them back on only when m_session.isOpen(), so a failed open leaves them greyed out. Tests should check that the commands are disabled in edit mode, enabled in browse mode with an open catalogue, disabled with none, and that the offer appears before the open is tried.